The dialog tests and the widget-interaction tests each carry their own copy of the code that intercepts the frame's next dialog, shows it without a modal loop and counts it. The copies have already drifted: only one makes the dialog the active window. I want one shared behaviour, so that every dialog test drives its dialog the same way.

Today DialogTest::script replaces m_frame->runDialog with a lambda. The lambda dynamic_casts the shown QDialog to the expected type, fails the test and returns Rejected if the type is wrong, increments its own m_dialogs, shows the dialog, processes events and returns the body's int. The interaction fixture's onNextDialog does the same thing, but it also calls QApplication::setActiveWindow and returns dialog->result(). Keyboard and focus-driven steps probably depend on the dialog being active, so script's dialogs behave differently from those in the interaction tests.

I am moving a result-returning onNextDialogResult<Dialog> into the common GUI fixture, together with a single m_dialogs counter. That version activates the window. script becomes a thin wrapper around it, and onNextDialog wraps it by running the body and returning dialog.result(). Both fixtures drop their own m_dialogs, so any test that reads the counter still compiles against the shared one. That base fixture also needs <functional>. The existing dialog tests should keep passing unchanged, and a wrong dialog type should still fail with "another dialog than expected".